The registry emulation, the INI reader, the version-info parser and the file functions each carry their own ASCII case-insensitive comparison, lower-casing helper and temp-file-then-rename writer. The registry also has its own UTF-16LE decoder. These copies have drifted apart: they differ in how they set permissions, sync the directory and report errors. I want the registry to use the project's shared ASCII, encoding and file helpers, as the other modules now do. Hive lookup, parsing, reading and atomic rewriting should behave as they do today, and the failure messages should stay as clear as they are.

Today the registry code defines `Lower`, `LowerText` and `Same` for itself. `Node` keys its `Children` map by the lower-cased name and matches values with `Same`. `ParseInto` and `ParseData` decode UTF-16LE text through a private `Utf16LeToUtf8`/`AppendUtf8` pair. This decoder pairs a high surrogate with a following low surrogate, turns any leftover surrogate into U+FFFD, and drops a trailing odd byte because it walks `Bytes.size() / 2` units. Reading goes through `ReadWholeFile` from the platform file layer. Writing goes through a local `ReplaceFile`. That function calls `mkostemp` beside the hive, copies the old file's mode with `fchmod`, writes and fsyncs, renames, and then fsyncs the directory fd taken from the hive lock.

The other modules have their own copies of the same pieces, and the copies no longer match. The INI writer chmods to a mode passed in and opens the directory itself to sync it. The file functions resolve symlinks before renaming. The version-info code folds `char16_t` keys. I want one implementation of each, so I will switch everything to `base::LowerAscii`, `base::EqualsIgnoringAsciiCase`, `base::Utf16LeBytesToUtf8`, `base::WriteAll`, `base::ReadFileIfExists` and `base::ReplaceFile`. I could instead keep the registry's `ReplaceFile` and make it the shared one, since it is the most careful of the copies. But it depends on a directory fd from the hive lock and on hive-specific messages, so it does not generalise well.

I still need the registry's error wording. I will wrap the shared replace in a small `WriteHive` that catches `base::IoError`. If `Step()` is `IoStep::Create`, it reports "cannot create a temporary hive in …". Otherwise it reports "cannot write the hive …". `Dir` is kept only for that message. Reading gets the same treatment: `ReadHive` maps an empty optional to `Missing` and a thrown `IoError` to `Failed`. This keeps a local `ReadResult` enum now that the platform file header is gone. The difference between those two results matters in `Change`: `Failed` refuses to touch the hive, while `Missing` starts from an empty one.

Permissions need care. A new temp file from `mkostemp` was effectively 0600, and an existing hive kept its old mode. I pass `NewFileMode = 0600`. I still need to check that the shared replace keeps an existing file's mode and applies the option only when the target is new. I also need to confirm that it syncs the containing directory after the rename, because `lock.Fd()` no longer reaches the write. The lock itself must still be held across the read-modify-write in `Change`. I also still need to check what `ReadFileIfExists` does when a file exceeds `kMaxHiveBytes`. If it throws, the result is `Failed` and `Change` leaves the hive alone, which is the outcome I want.

For decoding, the shared UTF-16LE routine must match the old surrogate handling and odd-byte truncation. Otherwise hives exported by Windows with a BOM would read differently. Case folding must stay ASCII-only. If it folded bytes above 0x7F, the `Children` keys would change and existing mixed-case entries could split or merge. The shared comparison also has to accept `u16string_view`, because the version-info parser uses it. `KeepOriginal` now calls `base::WriteAll(fd, data, size)` in place of the string overload. `LoadMachine`'s `.reg` suffix filter and `RemoveKey`'s erase by lower-cased name only swap helpers.

Tests should pin down several behaviours. Mixed-case key and value lookups and deletions should resolve to the same entries. The Wow6432Node redirection should still be inserted only when it is not already present. A UTF-16LE file with a BOM, a valid surrogate pair, a lone surrogate and a trailing odd byte should decode as before. A hive that cannot be read should produce the "left unchanged" failure, while a missing hive should be created. Rewriting an existing hive should keep its mode, and a fresh hive should be 0600. When the directory cannot be written, the message should name the temporary-hive step.